The test that checks every masked-string method refuses a missing argument is far harder to read than what it checks. Each call sits in its own captureless lambda inside a table of function-pointer and expected-result pairs, and the clone case quietly turns a failed interface query into E_FAIL. I want the test to read as a plain list of calls that should each be refused with E_POINTER, plus the one mask call expected to return E_INVALIDARG. The value must still be shown unchanged afterwards, and a missing cloneable interface should stop the test with a clear failure.

Right now MissingArgumentsAreRefusedAndChangeNothing defines a Call type that takes an IPLMaskedStringPriv*, then builds a const array of pairs. Each pair holds a lambda that makes one bad call and the HRESULT it should return. A loop runs every row against a string made with kPhoneMask and u"5551234567". After each row it checks the result, checks that the masked text is still u"555-123-4567", and tags any failure with the row index. Every row expects E_POINTER except SetMask(u"000", nullptr, 1), which expects E_INVALIDARG. The clone row is clumsy. It queries for IID_IPLCloneable inside the lambda and returns E_FAIL if that query fails, so a missing interface shows up as a wrong HRESULT on one row rather than as its own failure.

The table only exists so the loop can pair each call with its expected code. Nearly every call expects the same code, so that pairing is mostly noise. I'll fetch the cloneable interface once up front with s.As and ASSERT_HR it to S_OK, so a missing interface ends the test plainly. Then I'll put the calls straight into a braced list of HRESULTs and run EXPECT_HR(hr, E_POINTER) over it. The one E_INVALIDARG call gets its own EXPECT_HR after the loop, followed by a single check that the masked value is unchanged. I'd rather not keep the table and trim it, because the lambdas can't capture, which is why the clone case has to do its own query.

There are trade-offs. Every call in the braced list is evaluated before any check runs. Braced lists evaluate left to right, so the order of calls stays as it is. The unchanged-value check now runs once at the end instead of after each call. Because the value is never re-set in between, any call that altered it would still show up in that final check. What I lose is the "row i" label, so a failure points at the loop rather than a particular call. With this few calls I accept that. The invalid-mask call now runs after the E_POINTER calls instead of second, which should not matter since each is meant to leave the value alone.

The test should still cover every method it covered before, with the same expected codes and the same final masked text. The cloneable interface becomes a precondition rather than a disguised E_FAIL. The matching missing-argument tests for the time span, date-time and currency types have the same table shape, so they get the same treatment in those files.